Building a realistic NaI soil-sample spectrum for demos, tests or benchmarks means hand-filling every simulation option, including background and a long list of gamma lines. That is tedious and error-prone. I want one call that returns a ready configuration for a given channel count and seed, with the energy range held fixed.

Right now simulate_spectrum takes a SimOptions that callers must populate completely: channels, gain, seed, the exponential background terms and every peak. Nothing packages a typical environmental NaI case, so each caller probably repeats or drifts from the others. I'll add a factory next to the simulator, declared in the header with seed defaulting to 1. It keeps the span at 3072 keV by setting gain_kev to 3072/channels. The bg_amplitude and bg_constant values scale with 1024/channels, so per-keV background stays the same at any resolution. bg_decay_kev stays a fixed 250 keV.

I'll fill in 15 lines from 186 to 2614 keV with hard-coded areas, each given 6 as its third field. I'm choosing a plain function over a static preset so that channels and seed can vary. Channels must be positive, because that is a divide. A test should check that the gain times channels gives 3072, that there are 15 peaks, and that the background scales with channel count.